Several test files each carry their own hand-written loop that splits output into CR LF records, along with their own copies of the file and process helpers. This duplication is tedious and easy to get subtly wrong. The tests should share one way to split records and still insist that the output ends with a full record.

Right now the writer test splits the text itself. It walks the string, finds each "\r\n", and pushes a substring copy for every record. It asserts that every record has a terminator, so a trailing fragment fails the test. The plot test in the analysis tests repeats the same loop almost word for word. The end-to-end tests keep their own LF splitter and their own byte readers. I want one shared helper under support/, next to the scratch folder, and I am moving scratch_folder.hpp into support/ so the include paths stay consistent. The helper should return string_views into the original text, with "\r\n" as the default separator and another separator allowed where callers need LF.

A shared splitter may accept a missing final terminator, and the old loop did not. So I keep that check with an explicit ends_with("\r\n") assertion before splitting. Returning views is fine here because `text` outlives `records`. The comparisons already work on views: substr and size behave the same, and comparing to a std::string still compiles. The test should still pin down three records, a first record of 176 bytes, and its leading 32 characters.